Playtest scripts can only press keys and move or click the mouse. A script has no way to close the game window, as a player would, or to jump the game straight into a particular state. We want scripts to cover both, so that shutdown handling and mid-game states can be exercised without playing through to reach them.

Right now PlaytestScript::Parse reads a frame number and a device word. It accepts a line only when the frame is non-negative and the device is "key" or "mouse", with that check written inline as a chain of conditions. Anything else sets the error "line N: cannot read ...". I am moving device dispatch into a single ParseEvent helper instead of lengthening the inline chain. That way the error path stays as it is, and adding a device means adding one branch. "window close" becomes an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE, and any other window action fails. "state ID" becomes a user event with type kPlaytestStateEvent, which is SDL_USEREVENT, and puts the id in user.code. It fails if no integer follows.

Putting a state request in an SDL_Event keeps the per-frame event map unchanged. This means InjectEvents has to catch that event type and write gGameStateManager->next instead of pushing the event to SDL. It also has to fill in windowID for window events, since the parser cannot know it. Tests should check that "window close" and "state 3" parse correctly, and that "window open", "state" with no number, and an unknown device are each rejected with the line number.